During a firmware update, long silent waits, such as the unit coming back after its video module starts, leave the window looking frozen. A sign-of-life line is wanted below the step text, saying what is being waited for and for how long. It must not linger on the update-ready screen or other screens where the status widgets are hidden.

The dashboard is getting a new waiting label that shows beneath the status line while a step waits. It is cleared when a step starts or progress moves, and hidden on success. The dashboard has two places that hide groups of widgets by hand. showUpdateLayout hides the progress bar, the status and error labels, and the rest before it offers "Next". hideStatusWidgets hides the whole status area. If I leave the waiting label out of either list, a stale "Still working…" line can stay on the ready-to-begin screen or after the status widgets are hidden. That could happen after a failed or cancelled run.

I add waitingLabel next to statusLabel in both hideAll lists. I don't try to clear it instead: showProgressWidgets already clears it and shows it again when a run begins. The test should check that the sign-of-life text is recorded during the video-module wait, and that waitingLabel is not shown once the flow ends in success.